Two places in the JSON document helpers do not match how the script engine behaves. First, a plain-text value given to add or setElement is placed into the engine between single quotes with nothing escaped, so a quote or line break in it breaks the script. Such a value should be refused. Second, the list of leaf values should read exactly as the engine gives them.

Today valueArgument accepts any plain text when json is false and stores it unchanged. That text later goes into the engine between single quotes with nothing escaped. A single quote, a carriage return or a line feed therefore ends the literal early or breaks the line, and the script fails. Escaping would change what the caller stored, so I refuse such values instead: valueArgument returns false and leaves out untouched. Callers of add and setElement probably already treat false as a rejected value, but that still needs a look.

For the leaves, collectLeaves currently pushes leafText(v) for each scalar. The engine's toString gives a different form. For example, a stored backslash stays as its marker. So I build the text with appendScriptText. The values also travel joined by a separator and are split at it again. A value that contains that separator therefore comes back as several entries, and I split each leaf at the separator to reproduce this. The separator is fixed, so I keep it in one named constant. The split loop has to handle a separator at the start or end, and several in a row, which give empty pieces.

Tests should cover:
- a plain value containing a quote, a CR or an LF, which is rejected;
- a leaf containing the separator, which becomes two entries;
- a backslash leaf, which matches the engine's text.